The check that windowed pattern matching agrees with plain pattern matching rarely reaches keyword-led text such as verification codes, OTPs, passcodes and tracking numbers, or syslog-style timestamps. Both paths must agree on such text, including odd spacing and Unicode case folding, or redaction becomes inconsistent.

WindowedPatternsMatchLikeThePlainPatterns runs a fixed list of inputs. It also builds 1500 random strings from a pieces table with an mt19937 seeded at 15 and expects both matchers to agree. The pieces are mostly digits, punctuation, a few multibyte characters and a card number or email. Random strings therefore almost never contain "code", "OTP" or "tracking", so anything anchored on those words, probably the newer OTP, tracking-number and syslog timestamp patterns, is barely exercised. A window boundary that cuts a keyword off from its digits would go unnoticed.

I'm adding fixed inputs: one sentence with a verification code, OTP, passcode and tracking number, and three syslog-like lines. These include a doubled space before a single-digit day and a single-digit hour. I'm also adding pieces: "Track" and "ing" separately so the keyword gets assembled across piece joins, "123456", a timestamp prefix, "is", and the Kelvin sign and long s. The last two fold to "k" and "s" under Unicode case-insensitive matching, which is where a windowed prefilter and the full regex could disagree. The seed and iteration count stay as they are.